The command-line print job writes a report even when it will come out wrong. A page count in a one-pass report prints "of 0". A component lying past the right margin, at a negative place, or below the bottom of a fixed-height band may not print at all. Nothing tells the user. These problems should be reported on the error stream as warnings. With --strict, they should fail the job before any output is written, the same as an "ERROR: " text does, and the option's help should say so.

Today, printModule sets copies, binds the query parameters, and goes straight into page selection and output. A design that prints wrongly but legally produces a file and no word about it. The report-check module now offers ppReportCheckWarnings, which returns one line per problem and looks into child reports as well. So all this file has to do is call it at the right point and decide what to do with the lines. I call it after parameters are bound and before the PageSelectionDevice is built, so a strict job stops before anything reaches the output. Before it, I call ppCheckReportCanPrint explicitly. A report that cannot print at all then fails on its own message rather than being mixed in with the warnings. That probably repeats a check the print path makes again later, which is harmless.

With --strict and a non-empty list, I fail with a single message that lists every warning on an indented line. Without it, each warning goes to err prefixed "WARNING: " and printing goes on. I could have made warnings fatal always, but that would break existing jobs whose output is acceptable, so only --strict changes the exit. The strict option's help text needs a sentence naming the two new cases. Tests should check three things. First, a one-pass report with a page count prints a warning and still writes its output. Second, the same report under --strict exits 1 and writes nothing. Third, a component past the right margin is named in the warning.